Pasting many slides is slower than it should be, and the merge notes are part of the cost. For every pasted slide, the notes reopen the source slide's XML and walk it once for the latin typefaces it names and again to see whether it has any text. They then walk the output slide once more to count OLE objects. On large decks with busy slides these repeated full-tree walks add up. The notes should come from one pass over each source slide. The fonts-not-embedded list, the OLE object count and the other notes must come out exactly as they do today.

Right now fontsOfSlide calls source.xmlView(slide) itself. It runs collectLatin over the slide root and, if a layout/master design was read, calls hasText, which is a second descendants walk looking for a non-empty drawingML t. Separately, Paste::count builds a Xml::descendants list over the output slide just to take its size as the oleObj count. SlidePaster::paste already holds the source slide's xml view when it reads the creation id. So one walk there can gather all three facts and carry them in the PasteContext for count() to use later. This is better than caching the xmlView or keeping the two helpers, because the descendants helpers each build a full list per query, and the slide would still be traversed several times.

The walk is a hand-rolled pre-order traversal bounded by root. I compare the local name first and resolve the namespace only for latin, t and oleObj, because namespace lookup is the expensive part. Empty typeface attributes are skipped, as collectLatin does. A t counts only if its text is non-empty, and once hasText is set the check is skipped. The climb back up has to stop at root so the walk never wanders into siblings of the slide element. collectLatin stays, probably for the design parts. hasText goes.

One real difference is that OLE objects are now counted on the source slide rather than the pasted output. I believe the paste copies the oleObj elements across unchanged, but that needs a look in the copier. fontsOfSlide gains a scan parameter, so its header declaration and callers change with it. Tests should check that fonts named in runs are reported, and that design fonts are added only when some t has text, not when every t is empty. They should also check that the OLE count equals the number of p:oleObj elements, nested ones included, and that elements with the same local name in other namespaces are ignored.